The RAM viewer window (TForm9) cannot be opened by name from the hosts, and when the application puts new text into a window's text field, neither the Qt GUI nor the headless trace sees it. The Qt GUI needs to show that text, and headless runs need to record it in the trace so tests can check it.

In the headless host, kWindowNames maps each HostWindow to a form name for trace lines. It covers only five windows, in the same order as the enum. I am adding RamViewer to the HostWindow enum and raising kHostWindowCount to 6. This table is sized by kHostWindowCount, so it needs "TForm9" as its sixth entry. Otherwise that slot is null, and a trace for the RAM viewer would build a string from a null pointer. The order must stay aligned with the enum, because lookups cast the enum to an int index.

For text fields, HostPort gets a virtual hook whose default does nothing. The Qt host sets the text on the matching QLineEdit. The headless host does not follow the show and hide path here. It returns early when there is no trace, then writes an edit line whose control name is qualified with the form, such as "TForm9.Edit1". That matches the "TForm9.Button1" naming used in the form control table. A test should check that a RamViewer edit produces an edit line with that qualified name and quoted text, and that nothing is written when tracing is off.